Once the high-order nodes of one element order exist, a run cannot move to another order: every element at the new order is refused because its node list has the wrong length. The only advice is to keep the old order. I want "ProblemType = CreateHONodes" given after a new order option (2, 3 or 4) to make a fresh build at that order. That build should match a separate run at that order to the last bit: the solution, S11.dat, S12.dat, vector_Xo.dat and the results written. Where that cannot be done soundly, the stage should be refused with a clear message.

Today AddHighOrderNode gives each new node the next id, adds it to the model and adds its dofs to dofSet. Nothing records which nodes "CreateHONodes" made, so nothing can take them away. After an order change, FetchNodes finds lists that hold the node count of the old order. It refuses the element, naming the orders and the count, and it tells the user to keep the order the nodes were made for. The existing tests pin down that refusal and that the results file stays valid.

For a build to equal a run at the new order, the new high-order nodes must get the same ids and the same positions that a direct run gives them. Node ids feed the dof numbering, the solution vector, the report files and the results blocks, so any shift shows up. Appending the new nodes after the old ones, or keeping both sets, would give different ids and break the bit-for-bit match. The only choice that fits is to release the old nodes and let the new ones take their ids. So I'll have AddHighOrderNode record firstMadeNode and madeNodeCount. At the start of the stage, a new ReplaceHighOrderNodesOfAnotherOrder will cut the model back to that position. It will call a new Model::RemoveNodesFrom, which trims the node, point and point-data arrays. It also trims the nodal values of the current solution step, the time step and their histories, but only for the current geometry.

Much more refers to those nodes than the model does. I'll have to rebuild dofSet down to the corner dofs and clear hoEdgeNodes. I'll also drop the pecFaceNormals and wallFacesAtNodes entries of released nodes while corners keep theirs. wallFramesOrder goes back to 0 so that the walls in force reach the new nodes, and the solution is zeroed. I still need to check every other per-node structure in the modeler, because any that survives would make the build differ from a direct one.

Some cases need care. At the first order the corners alone are read, and the nodes of order 2 are kept so that a later return to 2 still works. A stage at the order the nodes were made for releases nothing. Two changes in a row must work, since the counters restart with each stage. The unsound case is a node given after the high-order nodes, such as a node 46 after the 45 corners and mid-edge nodes of the small guide. Truncating would destroy it, and moving it would change its id. The stage is refused before anything is released. The message names "ProblemType = CreateHONodes" with its line and file and says which orders are involved and which node is in the way. It suggests running at the new order in a run of its own.

The FetchNodes message should also mention the new route. It should say to keep the order, or, for a new build at the new order, to run "CreateHONodes" after the order option. The modeler header comment will list the new source file.

The end-to-end test sweeps a small guide over two frequencies with FSWRIF. It covers each change among 2, 3 and 4, a path through the first order, and two changes in a row. It checks that the run exits cleanly with empty stderr and that S11.dat, S12.dat and vector_Xo.dat are byte-identical to a direct run. It also checks that the result blocks of the direct run form the tail of the changed run's results. A second test pins down the refusal for a node given after the high-order nodes, and that the results file still reads. Unit tests cover what is released and kept, and that the node ids, indices and coordinates equal those of a model first built at order 3.